The textbook 8085 expression evaluator only knows + - * / MOD, HIGH and LOW, and only single-quoted characters. Sources from 8085 textbooks also use AND, OR, XOR, NOT, the relations EQ NE LT LE GT GE, SHL and SHR, and the symbols | ^ & ~ << >>. They also write "A" in double quotes and escapes such as '\n'. Today all of these fail, often with a vague "Operator expected" or "Missing ')'". The evaluator should accept them with the usual precedence. A misspelled operator such as ANDD or SHIFT should be reported by its own name, with the list of valid operators.

Right now the parser is a fixed ladder of levels. Sum loops over + and -, each operand coming from Product. Product loops over * and / and the word MOD, each operand coming from Unary. Unary enforces the nesting limit and calls UnaryAt for numbers, names, parentheses and quoted characters. Anything other than ')' left after a value gives the generic "Operator expected before '...'". Inside parentheses it gives "Missing ')'". So "(TEMP AND 0FFH)" reads as a missing bracket, and AND at the start of an operand falls into Name and is looked up as a label.

Adding AND, OR, the relations and shifts as more hand-written levels in the style of Sum and Product would need four or five near-identical loops. Instead I want one precedence-climbing loop driven by a table. Each row holds the word or symbol, an operation tag and a level, ordered lvOr, lvAnd, lvNot, lvRelation, lvSum, lvProduct. Expression(lowest) reads a left operand and then takes any operator whose level is at least `lowest`. It parses the right side at the next level up, which keeps everything left-associative. SHL and SHR go in the product level, so "1 + 1 SHL 4" is 17. Keywords match as whole words through AtWord; symbols match by prefix. A single Apply handles every binary operation. + - * keep the existing overflow checks. / and MOD keep the rule that a zero divisor is an error only when the value is already known.

NOT is prefix but sits between AND and the relations, so "NOT 1 EQ 1" is NOT (1 EQ 1). It is read only when the current level allows it, and its operand is an lvNot expression. After a sign, HIGH or LOW it would swallow too much, so UnaryAt refuses ~ or NOT there and asks for parentheses. NOT recurses, so it has to count toward the depth limit. I will pull the depth check out of Unary into a small Nested helper that both can use.

Edge cases. A relation yields -1 for true and 0 for false, all ones as a word or byte. A shift with a pending operand is a placeholder 0. A negative count is an error. SHR treats a negative left side as its 16-bit word, so "-1 SHR 8" is 0FFH, and a count of 32 or more gives 0. SHL of 0 is 0, a count of 32 or more is too large, and otherwise the product goes through Checked. A quote, backslash, one of n r t 0 \ ' " and the same closing quote is exactly one escaped character. Any other backslash sequence stays plain text, so '\a' is two bytes. Double quotes work like apostrophes, including doubling and their own unclosed and empty messages.

For messages, a name where an operator must be, at top level or before ')', gets "'X' is not an operator" with the full operator list. A bare "(1 2)" still says Missing ')'. An operator with nothing after it says "Value expected after AND" or "after '<<'". A short name that is an operator word in operand position says "Value expected before SHL", and a symbol operator there says "before '|'". Other code must follow. The escape check needs to be callable outside this file, probably through the shared header, so the Db whole-string test does not treat '\n' as a two-byte string and accepts double quotes too. The label checks that reject operator names need the new words.

Tests should pin down each precedence boundary: OR/XOR over AND, NOT over relations, relations over sums, and SHL with +. They should cover case-insensitive words such as "COUNT and 0ch", the shift limits and negative counts, the escapes including the '\a' fallback, and each of the new error texts exactly.